The test sources are not laid out the way the project's formatter produces them. Trailing comments on member declarations are not aligned, and some long calls and initializer lists are wrapped differently from the formatter's output. The tests should match the formatter so that a format check passes and future changes to these files don't carry unrelated whitespace churn.

In the FakeCommDev test double, the trailing comments on sendCalls and sendResults share a column but the one on pieces starts at a different column, and the ones on onReceive and receiveTimeouts start at different columns. The formatter aligns consecutive trailing comments, so these lines differ from its output even though nothing about their meaning is wrong. The likely fix is to run the formatter over the test files rather than edit spacing by hand. It should also rewrap the long EXPECT_EQ in the UdpClient send-failure test and pack the PortCase initializer list into columns.

This is whitespace-only, so the member declarations, the expected error text and the port cases must stay exactly the same. I'll check that no token moves or changes apart from whitespace. No new test is needed: the existing ones should build and pass as before, and the formatter check should report nothing for these files.